The compiler now accepts `goto` and labeled statements in the parser, but code generation does not handle them yet. A function that uses them hits the "internal error: statement" failure instead of compiling. Calls through a function declared with `()` (no prototype) can also pass more arguments than the callee has parameters. Those extra arguments would be written past the callee's parameter words, onto the words below its block. I want `goto` jumps, forward and backward, to compile correctly within a function. Surplus arguments should still be evaluated for their side effects but must never overwrite unrelated storage.

Today `statement` has cases for `Case`, `Break`, `Continue` and the other kinds, and anything else falls to the default that throws "internal error: statement". The parser now builds `Goto` and `Label` nodes carrying the name in `text`, so both need cases. A goto and its label must agree on one emitted label whichever comes first, so I'll keep a per-function map from the C name to a label from `new_label()`, created lazily on first lookup. `Goto` then becomes a `jump`, and `Label` emits the label and generates its inner statement, like `Case` does. I could build the name from `fn_->label` and the C identifier, but going through `new_label()` keeps all generated names in one scheme. The map lives in the class, next to `break_` and `continue_`. I still need to check that it is reset at each function's start in the function code, or the same label name in two functions would collide. Undefined and duplicate labels are the parser's job: it records `gotos_` with positions and rejects duplicates.

For calls, both the direct path in `call` and the loop in `finish_call` copy every argument into `parameter_word(target->label, k)`, with no bound. With unprototyped declarations that can run past the callee's words. I'll add a static `parameter_room` that gives the declared parameter count, plus `max_variadic_words` for variadic functions, and skip the copy beyond it. The value is still computed first, so side effects stay and the result is simply dropped.

Tests should cover a forward goto, a backward goto loop, a label directly before `}`, and the same label name in two functions. They should also call a function with surplus arguments through a `()` declaration and check that the caller's data around the callee survives.